Two test files each carry their own copy of the slow, triangle-by-triangle "distance from a point to a mesh" reference that the fast nearest-point answers are checked against. The copies can drift apart and quietly check different things. The test suite should have one shared reference that every test measures against, with unchanged results.

Right now `distanceToMesh` here walks every triangle of the `TriangleMesh` and gathers its three corners from `positions` through `triangles`. It calls `nearestOnTriangle` to get the weights `wb` and `wc`, rebuilds that nearest point, and keeps the smallest squared distance. It takes the square root once at the end. Another test file has an almost identical copy that takes a `float[3]`. I'll move that loop into the shared test-mesh helpers, declared in their header next to `buildMesh`, and have both files call it. The shared version takes the root per triangle instead of once at the end. That gives the same minimum, and an empty mesh still gives infinity.

I'm keeping this file's `distanceToMesh` as a thin wrapper instead of rewriting its callers, because they pass a `Point3`. The wrapper packs x, y and z into a float array. That only works cleanly if `Point3` holds floats. If it holds doubles, the brace initialisation narrows and won't compile, so I need to check. The helper file now also needs `<algorithm>` and the header that provides `nearestOnTriangle`. The existing tolerances, such as the `2e-3` root-on-surface check, should pass unchanged, and that is the test that matters.